Today, opening a SQLite database always creates the file if it does not exist. A connection pool opening the database should never make an empty file silently; it should fail when the database is missing. Explicit callers that want a fresh file must still be able to create one.

The SqliteBackend constructor passes SQLITE_OPEN_CREATE to sqlite3_open_v2 every time. So any open of a mistyped or vanished path succeeds and leaves behind an empty database, with no tables. Pooled connections are opened lazily and possibly repeatedly, so this would be easy to miss. The errors only surface later, as confusing missing-table failures. For a pool, a missing file should be reported as a connection error at open time.

I'll add a create flag to the constructor and to openSqlite. The flag decides whether SQLITE_OPEN_CREATE is ORed in; READWRITE and NOMUTEX stay as they are. Putting the default of true on the declaration keeps existing callers behaving as before, and only the pool passes false. The existing error path already turns a failed open into a message from sqlite3_errmsg or sqlite3_errstr. An empty path still throws first. A test should check two things: opening with create false on a missing file throws ConnectionError and leaves no file behind, and the default still creates the file.